Vantrel shows all its text in English only. That covers turn labels, the computer's name, the keys description read by screen readers, menus, the Game Over dialog and the fatal-error message. Users in other languages get no localized interface. The game should show its user-facing text in the user's language, with correct plural forms where counts appear.

Today the layout header carries user-facing strings as fixed QStringLiteral constants in the game namespace: computerName, keysSpeech and turnPattern ("%1's turn"). The other files build their strings the same way. A constant QString is made once at static initialisation, before any translator could be installed. It also sits outside a class context, so lupdate has nothing to pick up. Translation cannot work on these strings, so they have to go. Their text moves into tr() calls at the point of use. For example, keysSpeech becomes a function in the form's file that calls Form1::tr each time, so the translation is looked up after the application has loaded its translator. The Application class owns that translator.

Only the caption stays a constant. It is the program's name, and the fatal-error box keeps "Vantrel" literal too. Every place that used computerName or turnPattern needs a look so that it switches to a translated call. The header's comment should stop mentioning texts. Column counts use %n so that other languages get their plural forms, while English keeps a distinct "1 disc". A test should check that the English output is unchanged and that a loaded translation replaces the label and speech text.